In the Qt list control, clicking a combo cell only opens an editor combo box. The user then has to click a second time to see the choices. One click on a combo cell should open the editor with its drop-down list already showing, the way desktop list controls behave, so a value can be chosen in one step.

The cell delegate builds a QComboBox when a combo cell is edited. It connects `activated` to `m_list.ChooseCombo(row, column, chosen)` and returns the combo, which appears closed. Calling `showPopup()` directly inside the create-editor path is probably too early, because the view still has to place, size and show the editor after the function returns. A popup opened at that point would likely be mispositioned or would not appear at all. So I queue it with `QTimer::singleShot(0, combo, ...)`. That runs once the event loop has finished setting up the editor. Using the combo as the context object means the call is dropped if the editor is destroyed before the timer fires.

In the existing `InputOnTheWidgetsReachesTheModel` test, I pump events with `QtUi::ProcessEvents()` after the editor's items and selection are checked. Then I assert that `editor->view()->isVisible()`, which shows the single click opened the list. The test then emits `activated(2)` and confirms the model still updates.